The main window title only appears after a scan loads, and it names the scan and the program but not which chart profile is being used. A user who opens a non-standard profile cannot tell from the window whether the geometry and scales are the custom ones or the built-in standard chart. The title should name the scan, the program, and the profile in use, or say that the built-in standard chart is active. It should show this from startup, before any scan is opened.

Right now a file-local helper, setWindowTitle, builds the title from the scan path passed into loadImage plus "vellora, " and kSupportContact. It runs only from loadImage, so at startup the title is probably whatever the glade file sets. The profile in effect, ctx->paramFile, never appears. I'll replace it with showWindowTitle(ctx), which reads all of its state from the context: ctx->imageName for the scan and the basename of ctx->paramFile for the profile. When paramFile is empty it says "built in (standard chart)". Because the function takes only ctx, startMainWindow can call it right after the widgets are looked up. At that point imageName is empty, because initMainCtx clears it, so the scan part is dropped and the title starts with the program name. I still need to check that loadImage sets ctx->imageName before it calls showWindowTitle. I also need to decide whether imageName holds the full path or a short name, since that changes what the title shows.

Then I declare the function in the shared header next to loadImage so the startup code can call it. I free the g_path_get_basename result with g_free. A test should cover the title with and without a param file, and with and without a loaded scan.